The DJ volume file is read and written in two places: once by the settings store and once by the speech volume code. Each builds the path, section and key its own way, so the two can drift apart. The first-start voices for the four DJ slots are also hard-coded placeholder names rather than real voices. I want one shared handling of the volume file, and default slot voices taken from the voice catalogue.

Right now `SettingsStore::readDJVolumeFile` and `writeDJVolumeFile` load an `IniFile` from `paths_.djVolumeFile()` and use the `kVolume` section and the "DJ" key. The write returns a `FileResult` that reports any failure to read the file first. Separately, `CheckDJVolume` and `DJVolumeChanged` build their own path with `djVolumeFilePath(programFolder)`, which is the program folder plus "CorvalinRadio". They also keep private `kSection`/`kKey` constants and quietly discard the result of the save. Both sides probably point at the same file, but nothing enforces that. I'll move the path, section, key and the read/write logic into one core-level helper that takes the program folder, and have both callers delegate to it. Core is the right home because the settings store should not have to depend on speech headers just for a file format. I want the shared write to keep reporting a failed read or save, as the settings store did. `DJVolumeChanged` can still ignore that result on purpose, since the volume already applies and the next change writes the file again.

The `kDefaultSpeechEngines` table is explicitly a placeholder, so `defaultSettings` will take `defaultSlotVoices()` from the voice catalogue instead. The first-start test has to compare against that same source. Tests should also check that a value written through the settings store reads back through the speech path and the other way round. A missing file should fall back to the given default.